Joining DVD-style MPEG program streams (VOB files) in copy mode gives video with missing presentation times. These streams stamp only the first picture of each of their packets, so most pictures arrive with a decoding time and nothing else. Today those pictures are written to the output unchanged. The joined file then has pictures without timing, or with wrong timing, around the B-pictures. Every copied picture should come out with the presentation time a decoder would give it, so playback order and frame timing stay correct. This should work without re-encoding.

Right now `copyInput` hands every video packet that leaves the bitstream filter straight to `writeVideo`, together with `bsf->time_base_out`, the in-band parameter sets and `videoSeq++`. Whatever timestamps the demuxer gave are passed on as they are. For an MPEG program stream that means many packets reach `writeVideo` with a valid `dts` and `pts == AV_NOPTS_VALUE`. I can't fill these in one packet at a time. The presentation time of a reference picture depends on the pictures decoded after it. The missing time is the frame slot that no neighbouring picture takes.

So video has to be held back. I'll keep a deque of held packets (packet, time base, sequence number). A new `queueVideo` moves the packet into that queue and then tries to release from the front. `releaseVideo` writes front packets in order for as long as each one either has a pts, has no dts either (there is nothing to derive from), or gets a pts from `derivePts`. Order and sequence numbers are unchanged. Only the timestamp gets filled in. I also keep `recentPts_`, which holds the last 64 pts written for the current input, because slots just behind the held picture may already belong to pictures that have been written.

`derivePts` takes the frame length from the packet's duration, or from the input's frame rate rescaled into the packet's time base. If neither gives a positive length it falls back to pts = dts. Otherwise it walks the slots dts + k·frame for k from 0 up. A slot counts as taken when a recent or held pts falls within frame/2+1 of it. A picture decoded k places later can't be shown before slot k, so slot k is only safe once k pictures after the front are known. If they are not known yet, it returns false and waits for more input. I cap both the search and the waiting at 32 pictures, since no decoder reorders that far. If no slot is free within that range, it uses pts = dts. I considered simply setting pts = dts everywhere. That is exact for B-pictures but wrong for every reference picture, which would collide with the B-pictures shown before it. Parsing picture types out of the MPEG-2 elementary stream would be more exact, but it ties the join to one codec. Filling slots works from timing alone.

There are edge cases at the ends. When an input finishes, the video filter is flushed and drained, and anything still held must go out. So `releaseVideo(inBandSets, true)` runs there, and with `end` set a picture takes the first free slot without waiting. `recentPts_` is cleared after each input, because its values are in that input's own timeline and must not mark slots taken in the next one. The held picture itself is left out of the search by starting from the second held entry. The `heldVideo_.size() - 1` check is fine because the front always exists when it runs.

Elsewhere, the header needs the three new members, the `HeldVideo` struct, the two deques and a comment on why pictures wait. I also need `<cstdlib>` for `std::llabs`. Probably the joining code downstream of `writeVideo`, such as the dts tracking in `lastVideoDts_` and the end-of-video bookkeeping, needs a look to confirm it still behaves when writes come later than reads, but the order of calls into it stays the same.

A test should build short VOB clips with MPEG-2, B-pictures, GOP 12 and AC-3, both interlaced and progressive. It should first check that the source really has pictures without a presentation time, then join the clips and require that the output has none. It should also check that the decoded field order (tt/progressive) matches the inputs and that the frame count and length come out right, so the derived times are shown to put every picture in a distinct, correct slot.